Capturing a text outline on the FreeType backend is slower and more memory-hungry than it should be. Each keystroke's capture copies every glyph's control points into the path before flattening, and then copies the flattened result out again. Path memory should grow per glyph, not per control point. The GetPath output stays the same, with figures closed as before.

Right now TextOutA expands every glyph's cached outline into State::path. It pushes each Move and Line as a point and turns each conic into a cubic by putting the two controls 2/3 of the way toward the quadratic control point. It also marks PT_CLOSEFIGURE on the last point before each move. FlattenPath then reads all of that again, and capturePath calls GetPath twice and copies the result into the outline. My plan is for the path to store a glyph as a reference to its GlyphOutline plus the affine map (origin and m00..m11), together with the index in path it comes before. Flattening walks the explicit points and the glyphs in order and expands control points on the fly, so each one is read once. To make room I rename TextOutA's scratch vector to glyphRefs, because glyphs now holds the placed glyphs.

I keep a bound on how many flattened points the glyphs can produce, so the output is sized once. I also keep a flatReady flag so the integer points are only built when something first reads them, which lets capture flatten straight into the outline's arrays instead of going through GetPath. There are edge cases to watch. A glyph's figure must close before every Move and at the glyph's end. Explicit points placed between glyphs must keep their order. The outline pointer must stay valid until the path is cleared, which I still need to check in the glyph cache. Tests should compare GetPath output before and after for mixed text with lines, and should check that a negative or empty result gives an empty outline with its trailing sentinel.